The test that checks whether an event database connection sees changes committed to the write-ahead log runs against a small standalone database. It never checks an event database inside a real library bundle, such as "Day 1/CurrentVersion.fcpevent" from the standard sample library. The test should run on that realistic file and confirm that nothing anywhere in the library folder is touched.

The test builds a SmallDatabase and uses its file as the path. A child process switches that file to WAL mode, commits an asset without checkpointing, and holds its connection open. The parent then snapshots the fixture's folder and compares it again after reading. I want the same scenario on an event database that SampleLibraryWriter writes for standardSampleLibrary(), so I create a ScratchFolder, write the bundle into it, and point the path at "Day 1" / "CurrentVersion.fcpevent". Both snapshots then cover the whole library path rather than one fixture folder. This is stricter, because a stray -wal, -shm or journal file beside any event in the bundle would now fail the comparison. The fork, the pipes and the immutable-open checks stay as they are.

This leans on EventDatabaseWriter. The child's WAL switch only works if the writer leaves the file in an ordinary rollback mode. I plan to have the writer set synchronous=OFF and journal_mode=MEMORY before creating the schema. A fixture needs no durability, and an in-memory journal leaves no journal file behind that could muddy the snapshot. MEMORY mode is probably not kept in the file, so the child can still switch to WAL. The test should pin down that the immutable open misses "NEW", that the WAL-aware connection finds it, and that the library folder is byte-for-byte unchanged.